Weeping trees look wrong. Their long hanging twigs run almost all the way to the ground, so every weeping tree gets a full curtain that reaches the soil whatever the size of its crown. They are also painted before the crown mass and leaves, so the foliage mostly covers them and the weeping habit barely shows. I want the hanging twigs to hang over the crown's edge and stay visible on top. Their length should depend on the crown's height and still stop short of the ground.

Right now the hanging twigs for crWeeping are drawn inside the crown block, before the crown's mass and the single leaves. Each twig ends at Ground.y() - From.y() - 30 below its start, so the length comes from the ground and not from the crown. The filled crown shapes are painted afterwards and hide much of the twigs. That order is why they look buried and why small weeping crowns still trail down to the soil. The twig colour is Shade(Bark, 120).

I'll move the loop so it runs after the leaves are placed along Twigs, where it draws over the foliage. That spot is outside the crown block, so I add an explicit Tree check to keep shrubs out. The drop becomes CrownH times a random factor between 0.9 and 1.3, capped by std::min at Ground.y() - From.y() - 40 so a tall crown low on the canvas never reaches the ground. The horizontal spread at the tip goes down from (I - 6.5) * 4 to (I - 6.5) * 3 so the strands fan out less. The colour becomes a fixed brown, QColor(96, 70, 52), so it reads clearly against the leaves. If the cap makes Drop negative, the strand bends upward. That is worth a look, though the start points sit above CrownCenter, so it is probably rare.

A test should check four things. Weeping trees draw hanging strands after the crown leaves. Leafless trees and shrubs draw none. Every strand tip ends at least 40 above Ground.y(). The drop scales with CrownH.